The helpers that map a CCD line length to the spacing between the 256 video samples (physical and virtual) are private to this file, so other code and tests cannot use or check them. The big-endian word assembly from the serial read buffer is also written out separately in more than one place. Expose the step helpers and use one shared word reader, with no change in behaviour.

Today everything from `AnswerWord` through `FillPositions` sits inside the anonymous namespace, including `PhysicalStep` and `VirtualStep`. `PhysicalStep` returns 0 for a line length it does not know. `FillPositions` handles that case by using a step of 8 and resetting `ccdmaxpixel` to 1024, then fills `xArray` and `xArray8` for the 256 samples. I want the two step functions to have external linkage in `kvor` so they can be tested directly. `FillPositions` and `AnswerWord` stay internal. So I move `FillPositions` up and close the anonymous namespace right after it. `FillPositions` now comes before the step definitions, so their declarations must be visible at that point, probably from the header. I keep the 0-means-unknown return rather than folding the 1024 fallback into `PhysicalStep`. That way the fallback and its side effect on `ccdmaxpixel` stay in one place, and callers can still tell that the length is unknown.

`AnswerWord` and `ReadBlock` each compute `szReadBuf[k] * 256 + szReadBuf[k + 1]` by hand. I replace both with one shared `WordAt`, so the byte order is stated only once. Tests should check that the word helper puts the high byte first and matches the old expression, including for bytes of 0x80 and above. They should also check that `PhysicalStep` gives 0 for an unlisted length and that `FillPositions` then uses a step of 8 and sets `ccdmaxpixel` to 1024.